The settings file code has its own copy of the game's settings: a separate struct with its own field list and its own defaults. That copy sits beside the settings the world already holds. Every new option has to be added in two places, and the file's defaults can quietly drift from the values a fresh game really starts with. Reading, writing and keeping the settings file should work directly on the game's own settings, and a missing or broken file should fall back to the game's start values.

Right now the header declares TStoredSettings, which has seven uint8_t fields and in-struct defaults (difficulty 1, startLives 10, respawnPerKill 1, corkAllowed 1, randomRooms 0, musicOn 1, showBackground 1) plus a defaulted operator==. SettingsText, ParseSettings, SaveSettings and TSettingsKeeper all take it, and LoadSettings returns it. A Broken load resets to TStoredSettings{}, and the keeper's held_ starts from those defaults. So "the start values" are defined twice: once here and once for the world's TSettings. Keeping a converter between the two would hide the drift rather than remove it. I would rather include world/world.h, use TSettings everywhere, and take every default from kStartSettings. That means load.settings, held_, and the Broken reset all start from kStartSettings.

The table of field member pointers in the source file only keeps working if each of those seven fields in TSettings is a uint8_t, so I need to check that. I also need to check that TSettings can be compared with ==, because the keeper's change check and the tests rely on it. The field order in TSettings is not the old order (startLives comes first and difficulty last). Any positional brace initialization such as {3, 42, 4, 0, 1, 0, 0} would compile but silently put values in the wrong fields. The tests therefore switch to designated initializers, written in declaration order, or start from kStartSettings and set single fields. Game code that probably copies between the two structs also needs a look, so it can simply pass the world's settings.

The tests should pin down a few things. A Missing or Broken load yields exactly kStartSettings. The keeper writes nothing when handed kStartSettings after a Missing load. A changed value set survives a full text round trip. Options clicks land in the file as kStartSettings plus the expected edits.